The sensor device that the iPhone application context creates always opens the "auto" sources. It ignores whatever sources the program was told to use at start-up, such as a replayed recording or gpsd. To get around this, the GPS distance program, the Zelvora delegate and their tests each build their own sensor device over a source. That duplicates the device set-up, and those paths can drift apart. The context's own sensor device should drive the sources the program chose at start-up. The inputs its driver puts into the store should then follow what those sources actually offer.

Today `IPhoneApplicationContext::createSensorDevice` builds a `StructMetaObjectContainerImpl`, runs `models::buildSensorModel` on it and opens `openSensorSources("auto")`. It calls `.value()` directly on the result, on the grounds that "auto" always finds a source. It then hands those sources to a new `IPhoneSensorDevice` that lives until the process ends. Any program that wants a different source, like the GPS distance screen with a gpsd or replay source, or the Zelvora launch test with its `source` string, cannot reach that code path. So each one builds a device over its own sources instead: `SensorDeviceOverSource::open` in one place, `createSensorDeviceOver` in another.

I want one place where the program records its choice. A chosen-sources facility in platform/motion fits: the program sets the choice once from its command line, and `createSensorDevice` asks for it instead of hardcoding "auto". The Zelvora delegate factory then makes the choice before it constructs the delegate, and the delegate no longer needs a sensor-device maker. `GPSDistanceProgram` does the same and can rely on the context's device. Keeping the per-program wrappers would leave two ways of creating the device, and only one of them would be the one the real app uses. What happens when nothing has been chosen, presumably a fallback to "auto", still needs a look so that the normal app keeps working.

Tests also used those wrappers. They need a test-support helper that installs given sources as the choice, creates the context's sensor device, exposes it, and undoes everything afterwards. The GPS distance live test can hold one in a `std::optional` and emplace it once `openSensorSources` succeeds. Because creating the context also touches preferences, my test resets `MApplicationContext::preferencesDeviceHolder()` before and after it runs, under a `TemporaryConfigHome`.

The test should prove that what the chosen sources offer decides which inputs the driver puts. I write small replay recordings headed "# vorlund sensor recording 1" into the temporary config folder and open them as "replay:" sources. One recording holds only an accelerometer line and should yield one `AccelerometerInput` with no `MagneticFieldInput` and no `LocationInput`. Another adds a heading line and a location line and should yield one of each. Both cases run in a loop, each with its own scoped device, so the test also exercises replacing the chosen sources one after another within a single process.